When the app launches, it unpacks every plug-in font bundle in full into the fonts cache. Anything else a bundle carries, such as padding, extra files, or a damaged or oversized entry, is written to disk and then deleted without being read. A single broken entry can make the whole bundle fail even when its fonts are fine. Nothing limits how much all the bundles together may unpack. The launch should unpack only the font files of each bundle and stay within an overall byte budget. Every entry's name must still be checked so that a hostile bundle is refused whole.

At present, extractPlugInFonts calls unzipFileAtPathToDestination on each .tovfont bundle, and that unpacks everything. surveyArchive already checks every entry before anything is written and keeps a running total against the archive-wide cap. It has no notion of entries the caller doesn't want. So a bundle's non-font content costs disk and time, and a bad CRC in some unrelated file can fail the whole run. I want the caller to pick entries by their resolved path and folder flag. Entries it leaves out must still go through every survey check, so a name like "../escape.txt" still refuses the archive. They must never be opened, so a corrupt or huge entry left out costs nothing.

I'll put the filter and a per-run byte cap into one Selection struct. Both the old entry points and the new one will route through a private unzip. A separate "extract these names" API would duplicate the survey logic. A post-unpack delete would still read and write the data. Chosen bytes are counted during the survey, before anything is written. The comparison is written overflow-safe (size greater than maxBytes, or chosenBytes greater than maxBytes minus size), the same shape as the total check. Going past the cap refuses the whole archive. Reporting the bytes actually written lets the launch shrink its budget across bundles.

The test should pin down several things. A selection keeping folders and .svg files unpacks only the folder and a.svg. Padding, a CRC-broken file and a store-method entry declaring maxEntryBytes are all left out, and the run still succeeds. The reported bytes equal the svg size, and the sentinel value 12345 is overwritten. Two svgs against a cap one byte short of their combined size refuse the archive, write nothing, and report zero. A hostile name among the left-out entries still refuses.